Loading a replay's team, chassis and engine names depends on one process-wide carset. Where that carset comes from is also decided by state owned by the command-line driver. As a result, loading two replays in one process, or loading from a test or another program, leaks carset state from one load into the next, and every caller has to reset it by hand. I want each load to take its own carset choice: a named file, a search, or none. The loaded model should also record which carset its names came from.

Right now the carset lives in a single static tree returned by carsetIni(), rooted at "root". findGPLCstFile searches CSTSearch and loads into that tree. carsetLoaded() asks whether the tree has a section, and teamByMake, chassisByMake, engineByMake, modYear and getFromCarset all read it implicitly. Event::loadArr is documented as settling the carset first. Judging by what the pipeline harness has to clear before each run (resetFlags, opts, cstfile and the carset tree itself), that settling probably reads the driver's globals to decide whether to use a named file or to search. So the model's output depends on hidden state that outlives any one load.

The cause is plain: the inputs and the result of carset selection are both globals. My fix is to make them values. A LoadOptions struct carries the named file, whether to search, and the search directories. Its search directories default to defaultCarsetSearch(), so a caller that says nothing gets sensible behaviour. A Carset struct holds the parsed tree and the file it came from, and it becomes a member of Data. The options flow through Data::create, load and Event::loadArr, with a default argument so existing callers still compile. The carset tree is then handed explicitly to Entry::loadArr and to every by-make lookup. I considered keeping the global and adding a reset helper, which is what the harness effectively does today. I reject that because it keeps order dependence and still ties the model to the driver's globals.

CSTSearch stays, but only as the driver's own list, and its comment should say so. findGPLCstFile becomes pure over its inputs: it takes the directories, announces what it finds, and returns an optional Carset rather than writing to a tree. settleCarset puts the policy in one place. A named file wins, and a failure to parse it still ends the run with status 2, so the driver's behaviour there does not change. Otherwise a search runs if one is asked for, and otherwise there is no carset. Because Carset holds an IniSection by value, the header must include the ini header instead of forward-declaring IniSection.

There are a few edge cases. With no carset, the tree must still be a valid root without sections and the file name empty, so carsetLoaded(tree) is false and byMake falls back to the built-in names for makes 0 to 6 and to placeholders outside that range. A search that finds nothing returns an empty optional, not an error. modYear has to keep defaulting to 1967 when the tree has no usable Year.

Elsewhere, the implementation file needs updating: byMake gains the tree parameter, and the file helpers it kept privately probably move to a shared place. The driver has to build LoadOptions from its flags and its CSTSearch. The CarsetLookup test fixture can own its own tree and drop its TearDown. The pipeline harness should no longer need to clear flags, options, the carset file name or the carset tree before each run.

Tests should pin down four things. First, the lookups read only the tree they are given, with the same fallback names and year handling as before. Second, loading two replays in a row with different options gives each model its own carset, with nothing carried over. Third, a model loaded with no options has an empty carset file and built-in names. Fourth, when a carset is named or found, the model's carset records that file.